Label printing ignores the per-label-type measurements that users set in DDOCML.INI. Today the sheet comes only from the built-in table for A4 or Letter. A single label, such as a Seiko roll label or other one-at-a-time stock, therefore prints on the wrong page size. Landscape single labels are not turned, and a custom sheet's across and down counts and label sizes are lost. Label jobs can also pick up a landscape orientation from the print template when they should not. The labels should match the stock that is configured, so that they line up on the media.

Right now every label path takes its layout from `print::labelSheet(type, letterPaper() ? LETTER : A4)`. That covers `PRINTLABELS`, the search-results `startPrinting`, and the page size chosen in `STARTPRINTJOB`. That table knows nothing of the INI section for the label type. `STARTPRINTJOB` also passes `t.orientation == 1` to the document even for a label job, so a landscape template can rotate a label page on top of whatever the sheet says. Single-label types and type 19 are the ones whose real media sizes live in DDOCML.INI. For type 1, when `LandscapeLabels` is set, the section to use is "Seiko" and not the name `GETLABELTYPE` returns.

I want a single helper that gives back the effective sheet, so that the three callers cannot drift apart. For ordinary multi-label types it simply returns the table sheet unchanged. For single types and type 19 it reads pagewidth and pageheight from the section and keeps the table values as fallbacks. A single label becomes a one-by-one sheet that fills the page. Its width and height are swapped when landscape is on and the page is taller than it is wide. Type 19 also reads across, down, labelwidth and labelheight. Both kinds are built through `print::centredSheet`, so that margins are derived the same way. Because the turn is done on the page size itself, the document must not rotate a label job a second time. That is why orientation is forced off whenever `labelJob` is set.

The INI values need guarding. Anything missing or unreadable parses to 0 through `VAL`, and a typo could give an absurd size. So each value must fall between a lower bound and 50, or else it falls back. The lower bound is 0.5 for measures and 1 for counts. Counts are truncated to int. `std::swap` needs `<utility>`, which is probably already pulled in. The dialogs header is where `isSingleLabelType` and `GETLABELTYPE` live, so it has to be included.

Tests should pin several cases. With no INI entries, the table sheet comes back unchanged. With valid entries for a single type, the result is a one-by-one sheet of that page size, swapped when landscape is on and the page is portrait. Out-of-range or zero values revert to the defaults. Type 1 in landscape reads the Seiko section. A label job's document never rotates, whatever the template's orientation.